Today every push of an output bit to a board window's row compares the row's name with the bit's name, even when that bit was bound to that very row and nothing has changed since. On busy boards this makes pushes cost more than needed. A push of a bit bound while the window's rows still stand should reach its row without any name comparison. Windows that keep no order of rows should behave as they do today.

Right now BoardWindow::UpdateOutputAt hands the push to OnUpdateOutputAt. In the IO panel, that recounts the rows if their lists moved, then requires RowName(row) == BitName, or IsEnabledBit for the row past the last one. The check exists because the row at an Index could have changed since the bit was bound. A revision number that the window bumps on every row added and on every list given lets the binder record it at bind time. While that revision still holds, the name check can be skipped. The base window layer therefore needs a bound variant that carries the revision. By default it drops the revision and falls back to OnUpdateOutputAt, so existing subclasses stay correct. The public entry raises Changed just as UpdateOutputAt does.

Comparing names is the fallback and not the fix. A revision of 0 means unbound. A revision that is stale must force a recount if the lists moved, and a name comparison. Tests should cover four cases. A matching revision skips the name check. A stale revision falls back to comparing names. A value already shown returns false with no Changed. The ".ENABLED" row stays ignored.